The sound preview's waveform is built inside the preview code with a division for every sample to find its column. That costs time on large sounds, and it cannot be tested on its own. When whole sounds are read in chunks, a chunk that is not a whole number of frames probably makes later samples land in the wrong column. Samples past the last frame could also index beyond the columns. The wanted outcome: each frame f always lands in column f·columns/frames, whatever the reads look like. That means runs that start mid-column, runs out of order, or runs that go past the end. The first channel stands for the sound, and the peak logic should have direct tests.

Today `Preview::showSound` keeps `low` and `high` vectors and uses a `take` lambda. For each frame in a read, the lambda computes `(firstFrame + i / fb) * columns / frames` and updates that column's min and max. There are two read paths. Small sounds are read in `kWaveChunk` steps, with the first frame taken as `at / fb`. Large sounds read one window per column, at `c * frames / columns`. Nothing rounds `kWaveChunk` to whole frames, so a chunk could end mid-frame and shift the frame numbering of later chunks. Nothing stops a frame index at or past `frames` from producing a column of `columns` or more.

I want a small class that owns the low and high vectors and takes runs of PCM with a starting frame. Inside a run, it walks the columns instead of dividing for each sample. It finds the run's first column once, then keeps the start of the next column. It moves on whenever the frame reaches that start. The start of column c is the least f with f·columns/frames ≥ c, which is ceil(c·frames/columns). The product stays well inside 64 bits for up to 2,048 columns and frames under 2^32. The running lo and hi begin from the column's stored values, so a run that starts inside a column, or comes after a later run, merges correctly. The loop stops at `frames_`. A run that starts at or past the end, or a case with no columns, does nothing.

The preview then uses one loop for both paths. The read length is rounded down to whole frames in both cases: `kWaveChunk - kWaveChunk % fb` when reading whole, `kWaveWindow - kWaveWindow % fb` otherwise. The whole path's frame is `k * (length / fb)`, and `setPeaks` gets the class's vectors. The header needs `<cstdint>`.

The test should build PCM for chosen runs and compute the expected column of each frame by plain division. It should cover columns of uneven width (7 over 100), runs that begin mid-column, 16-bit stereo whose second channel is filler that must be ignored, sparse windows, single-frame columns given out of order, and a run that goes past the last frame.